When a macro is recorded while a local offset is in force and then recalled at another offset, the preview draws the copy at the call's offset plus the offset the hits already carry. Travel checks are made at that same doubled position. The machine punches the copy at the call offset minus the recording offset. The preview and its travel checks should match that position, including when the macro is recalled at its own offset.

At present a macro call node stores only the macro number, the call's offset_x/offset_y and a copy of the slot's nodes. The recorded hits already carry the offset that was in force during recording, so moving the copy by the full call offset counts the recording offset twice. To fix it I'll record per slot, in the path store, the offset in force when the recording was stored. macro_open sets it to the local offset. A macro_close with no definition open sets it to origin plus offset. build_macro_call copies the slot's value onto the node as defined_x/defined_y. Drawing then moves by shift_x()/shift_y(), which is the call offset minus the recorded one. Baking the correction into the slot's hits would be wrong, because the slot is copied by several calls. The new fields also have to survive copy_node_at, be reset by clear_path_lists, and show in the test dump when they are nonzero.

In this test I'll build a call node directly and set defined_x, then check draw_macro_recall's hits and result. The cases are: recorded at 0 with a call at 500, giving 510. Recorded at 300 with a call at 500, giving 210. Recalled at its own 300, giving 10. A call at 2500 that lands at 2510 beyond X travel and must return kCheckXAbove. Checks stay on in every case, so the travel check is tested at the shifted position.